When a calculation library leaves a helper process running, either a process it forked or one started by a background shell command, the run does not finish cleanly. Both the normal end of the run and an Abort are held back for about half a minute while the helper lingers, and the helper can outlive the run. That stalls the GUI-side end handling and leaves stray processes behind. What is wanted: a run ends promptly when the library's entry returns, an abort comes back promptly, and whatever the library started is gone once the run is over.

A run launches the library in its own process group, and the first message it sends carries that group's id. Message 0x402 is sent just before the entry returns, and OnCalculationEnd fires after that. When the library leaves a child behind, the run probably waits for something the child still holds, perhaps an inherited pipe that never reaches end of file or a wait on the whole group, until some timeout of around thirty seconds expires. Abort seems to hit the same wait. The existing tests only use libraries that start nothing, so they never exercise this path. I still need to find the exact wait in the launch code.

The fix belongs in the run lifecycle. Once the entry has returned, or once an abort is requested, the run should stop waiting for the rest of the group and end the group's remaining processes itself. It should not trust every descendant to exit or close inherited handles. Lowering the timeout would only shrink the stall without removing it, and it would still leave the helper running. Tying the helpers' lifetime to the run is the correct contract.

I have to cover two ways a helper can come into being: a plain fork, and a shell command run in the background. The shell case matters because the helper is a grandchild whose intermediate shell has already exited. Each case needs checking both on a normal return and on an abort, so the test runs all four combinations in a loop under SCOPED_TRACE. This means two new stub libraries, libStubForkHelper.so and libStubShellHelper.so, must exist in the build. Prepare must also accept which library to load. Both of those changes still need a look in the support code.

To decide whether the helpers are gone, I scan /proc for processes whose group field matches the group id. A process's stat line holds the command in parentheses, and the command may contain blanks. So I split only after the last ')'. In what remains, the state is field 0 and the group is field 2. A zombie counts as ended, since reaping is not what the test is about. Before acting, the test asserts that the group is actually alive, so it cannot pass vacuously.

For timing, I wrap OnCalculationEnd so that it measures the time since the 0x402 message. I also time Abort directly. Both must stay under 5000 ms. That bound is far below the stall but leaves room for a loaded machine. On the return path, I also assert that the last message is 0x402, so the measurement really starts from the entry's return. Finally, the group must empty within the same bound.